The command line has no way to fail a run on warnings, to rewrite files whose content would not change, to choose the report's encoding, or to write outputs with a decimal separator different from the input's. A batch also cannot produce its chart in several formats, nor a one-row-per-storm summary CSV. Scripted and batch users need these controls so that runs can be checked and reproduced without manual fixes.

Today Argumentos holds one batch chart format in formatoLote, and LeerTipoDeLote overwrites it each time --chart=svg or --chart=png appears. The last one wins and only one format is written. It also has a single decimal separator, used for both reading and writing, and only the quiet switch for warnings. I am adding the booleans estricto and forzar, and the optional strings codificacion, separadorDecimalSalida and resumen. Their values stay raw strings, validated later by the caller. That matches how curva and orden are already handled, and it keeps parsing apart from meaning.

For charts I add the vector formatosLote. Each format is kept once, in the order given. I keep formatoLote set to the first format so that code reading the single value still works. The points to test are that a repeated --chart and png,svg both give an ordered list without duplicates, and that Salida::Grafico enters tipos only once. Two more checks: --summary is rejected outside --batch, and it is rejected when it is empty or "-".